When a batch of elements is destroyed, the data source looks up the one-way links that other objects hold into each destroyed element separately, with queries per element and per incoming property. That is slow for large deletions. Cleanup of those incoming links should be done for the whole set of destroyed elements together, and loaded elements that hold such links must still let go of them.

Today `write` walks the destroyed elements one at a time. After `releaseLivingChildren` it calls `removeIncomingUnidirectionalAssociations(element, object)`. That call walks the element's class lineage, and for each incoming single-valued one-way property it runs an `ObjectQuery` through `referrersOf` for that single object. A collection's link is then taken out of the loaded holder using the `CollectionRef`'s owning property. The cost therefore grows with elements times properties.

I'm changing the declaration so it takes the same `elements` and `objects` vectors that `destroyObjects` takes, with null where nothing is stored. `write` then calls it once, just before `destroyObjects`. The per-element form suggests keeping the loop and caching queries, but the repository now offers `linksInto`, which covers many targets per statement (256 per statement, per its doc), so I group the work by property. Null handles are skipped. Collection entries come back from last to first, so removing each one at its index stays valid. `removeFromLoadedCollection` now takes a `meta::Property` rather than a `CollectionRef`. Tests should check that single and multi-valued one-way links into several destroyed elements are cut from loaded holders, that deferred collections which were never loaded are left alone, and that elements with no stored object are skipped.